Reusable widgets such as BrimletLabel, BrimletStyle, ElidedLabel, KeyButton, SegmentedMeter and Symbols currently live under ui/shell, even though the music, timer, usage, agents, rack, settings and metronome views all use them. They should sit in a shared controls area, separate from shell-specific code, so the shell folder holds only shell concerns.

This music view pulls BrimletLabel, BrimletStyle, ElidedLabel, KeyButton, SegmentedMeter and Symbols from ui/shell. Those are generic building blocks rather than shell logic, and feature views across the project depend on them. Keeping them under shell makes every feature look as if it depends on the shell. The headers are moving to ui/controls, so this file's includes need to follow. I am keeping the include block alphabetical, which places the controls group ahead of ui/music/MusicCover.h.

The move is a plain relocation with no forwarding headers left behind in ui/shell, so every includer has to be updated at once. That covers the usage, timer, metronome, agents, rack and settings views and the tests. Shell-only pieces such as BlackVeil stay in ui/shell. The build files probably need their source lists updated too, and that still needs checking. No behaviour changes, so a clean build and the existing view tests passing are the check. The main thing to catch is any leftover ui/shell include of a moved header.